The file-backed registry store reads the whole store file for every query and rewrites it for every key or value set. Loading or saving the main window's settings makes many calls in a row, so one load reads the same file many times and one save rewrites it once per setting. I want a caller to be able to group a run of registry calls so they cost one reading and at most one writing. Inside the group, each read must still see what earlier calls in the group changed. Behaviour outside a group must not change.

Today every operation in the store goes to the file on its own. openKey and queryValue call loadDocument into a local optional Document and answer from it. setValue and createKey go through updateStore, which loads, applies a lambda and writes back. createKey first does a read to see whether the key exists, and only calls updateStore when it does not. That works, but a settings load touches several values and a save sets several values, and each one is a full parse or a full rewrite of the store file.

I want a batch mode with a depth counter, so nesting is harmless. Reads inside a batch are served from one cached Document, m_batchRead, which is loaded lazily on the first read. Changes are recorded as callables in m_batchChanges and replayed in a single updateStore at the outermost endBatch. I am not caching reads outside a batch. The file can be changed by someone else between calls, and a batch gives the caller an explicit window where staleness is acceptable. I also keep updateStore as the single place where the file is written.

To route everything the same way, I am adding two helpers. withDocument hands a const Document to a callback. Outside a batch it loads fresh. Inside a batch it uses the cache, and when the cache is first filled it replays the pending changes onto it, so a read sees earlier writes in the same batch. change applies a mutation immediately outside a batch. Inside a batch it applies the mutation to the cache if one is loaded and queues it. The queued callables outlive the call, so they must capture path and value by copy rather than by reference. queryValue loses its const because withDocument may fill the cache, and I need to check that the interface declaration and any const callers still agree with that. In createKey, the read-before-write shortcut only makes sense outside a batch. Inside one, I always queue the change, and the change itself returns false when the key already exists.

endBatch is noexcept, since RegistryBatch calls it from a destructor. It drops the cache, swaps out the queued changes, returns early when no changes were queued, and otherwise runs one updateStore whose lambda reports whether any change actually changed something. The write goes through guarded, so a failure to store is dropped, the same as a failed write outside a batch would be. Callers inside a batch therefore get ERROR_SUCCESS for writes that may later fail. That is the trade I accept, and the interface comment should say it. If loading fails inside a batch, the status is returned and the cache stays unset, so the next read tries again.

Beyond this file, the header needs m_batchDepth, m_batchRead, m_batchChanges, a Change type returning bool from a Document&, and overrides of beginBatch and endBatch. RegistryApi gets no-op defaults, so the real Windows registry and other implementations are unaffected. loadSettings and saveSettings each hold a RegistryBatch for their whole body.

Tests should pin down several behaviours. A setValue inside a batch leaves the file untouched until the batch ends, and queryValue inside the same batch returns the new value. This should hold both when the cache was loaded before the write and when it was loaded after. createKey followed by openKey inside a batch should succeed. Nested batches should write only when the outermost one ends. A batch containing only reads should never write. Outside a batch, createKey on an existing key should not rewrite the file.